The file-writing and image-writing helpers report failure as a plain string, where an empty string means success. That convention is easy to misuse. A caller can forget that "empty" means "fine", test the wrong way, or pass an ordinary message along where a failure was expected, and nothing catches the slip. I want these calls, along with the note reading and the frame store that report the same way, to return a result that clearly says whether something went wrong. When it did, the result should still carry the system's own reason text.

Right now every step in this file says "nothing went wrong" by returning an empty std::string and "this went wrong" by returning a non-empty one. replaceAtomically checks target.problem.empty(), builds up a local std::string problem across fchmod, fill, fsync, close and rename, and unlinks the temporary file when the string is not empty. encodeOnto, writeFileAtomically, writeImageFile, writeAllTo and writeImageTo all use the same convention. readImageNotes checks png.problem.empty() on the PngNotes it gets back. The code works, but success and failure are told apart by a string being empty, and nothing in the types marks the string as a failure report. Every caller has to remember what empty means.

I am bringing in a Problem type from runtime/problem.h. It is empty when it is default-built, it tests true when something failed, and it can be built from the reason text. The checks then read as "if (problem)" and "if (!problem)", and the meaning sits in the type rather than in a habit. A bool plus a separate message would also work, but then the two could drift apart. A std::optional<std::string> would keep "no problem" apart from "a problem with empty text" as well. With one type the reason and the failure are the same value.

The structure of replaceAtomically stays as it is. A failure from fchmod stops fill from running. A bad_alloc thrown out of fill becomes noMemory. fsync runs only if nothing has failed yet. A close failure is recorded only when there is no earlier problem, so the first reason wins. rename is tried only on a clean path, the temporary file is unlinked on any failure, and forgetPartFile runs either way. Plain assignments from systemReason(errno) and noMemory rely on Problem being buildable from that text. In the ternaries I spell both branches as Problem, Problem() on one side and Problem(systemReason(errno)) or Problem("the image could not be encoded") on the other, so the result type is plain to read. The fill callback's signature changes to std::function<Problem(int fd)> so the lambdas and encodeOnto fit it. The rule stays that a sink error takes precedence over the encoder's own verdict, because an encoder may not notice a failed write.

One edge case needs care. A reason string that happens to be empty must still count as a failure once it is wrapped. Otherwise the new type would repeat the old ambiguity. I need to check how problem.h defines truth and whether systemReason can ever yield empty text.

Other code changes with this. The public declarations of these functions in their header need the new return type. PngNotes::problem becomes a Problem, and ReadImageNotes's problem field probably does too, given that it is built from png.problem and from {}. The frame-storing class's problem() accessor and its problem_ member switch over as well. Callers elsewhere that test .empty() or print the string will need a look, since they probably use the old convention and must either test the value directly or read its text.

Tests should fix both sides of the contract. A successful writeFileAtomically or writeImageFile returns a value that tests false, and the target holds the new bytes. Writing into a missing directory returns a value that tests true and carries the system's reason, and it leaves no part file behind. A failing encode reports "the image could not be encoded". A PNG whose notes cannot be read makes readImageNotes return no notes along with a problem that tests true.